The Preferences dialog's call list is slow to fill when the station list is very long. It adds every call one at a time and then sorts the whole widget in one go, and the program stops answering during that sort. The Sked Maker's call lists already fill in bounded pieces, and this list should too. The result must stay the same: every non-empty call in ascending order, duplicates kept next to each other, nothing selected. Find must still reach any row, whether near the start or at the end of a long list.

Today Preferences::Event_Open walks G::gcallsign from index 1 and calls addItem for each non-empty entry, yielding to the framework after every entry. At the end it calls sortItems(Qt::AscendingOrder) on the list. The per-entry yield keeps the loop responsive, but the final sort is one unbounded piece of work on the widget. With a list of millions of calls that sort holds the event loop. The single-item inserts add their own cost.

The Sked Maker already solves this with CallListFeed. It collects the station list's calls, sorts them in runs, merges the runs and hands out at most kPiece calls per nextPiece(). I will reuse it rather than invent a second mechanism. One option is to add everything with one addItems and then sort, but that still leaves the one big sort. Another is to set a batched layout mode on the list, but that only spreads out the layout and not the sort. Because the feed now serves two windows, it no longer belongs in the skedmaker namespace. I will move it to StationList, fix its header comment, and update SkedMakerWin, its callFeed_ member, the Sked Maker test and the feed's own test. The dialog will loop until feed.done(), add each non-empty piece with addItems and yield between pieces. I will keep the QSignalBlocker, clearSelection and setCurrentRow(-1).

The order has to match what sortItems gave before. The feed orders by QString's <, and I expect that to agree with item text comparison, but the test should pin the order down rather than assume it. Empty entries must still be dropped and duplicates kept.

The test needs more than two pieces, so I will use 2 * kPiece + 9 calls. Each entry gets call number i * 7919 mod kCalls, which gives every number once and far out of order. One extra entry stays empty and one repeats QA000123. The test checks the row count, each row's text with the twin in rows 123 and 124, and an empty selection. It then runs Find on a lowercase call for the last row, a middle row and row 0. It expects the current row to move there and the field to read the call in capitals.